The test TheFrameStepsTrackedDrawingMatchesAFullDrawing wraps its whole body in an extra pair of braces that serves no purpose. Every line sits one indentation level deeper than in the neighbouring tests, and the long comparison lines are harder to read. A reader may also wonder whether the inner scope matters for object lifetimes, when it does not. I want the test body flattened so it reads like the other DrawWorld tests. It should build the same world, draw the same six frames and check exactly the same things as it does now.

Today the test opens a bare block right after the TEST header and closes it just before the function ends. Inside that block it builds a limited world and seeds it with 11. It gives the last slot a fixed tail of genes and plants 400 times at random spots. It spawns 60 agents with random genomes and energies, calls world_reindex, and then runs six frames. Each frame calls life_step, eats at 30 places, jitters the 60 agents, and flips alive[f * 7]. It sets background_level from the levels table, draws once with tracking and once in full, and compares the two. When changes_known is set, it also checks that every pixel that changed was reported. Nothing follows the block, so the block ends at the same point as the function.

The block probably exists for no reason. It may have held a local that once needed an earlier end, or the body may have been pasted in from somewhere else, but I can't tell which. Either way it gives nothing now. It adds a level of indentation that pushes lines like the memcmp-based EXPECT_EQ on the drawing buffer toward the line limit. It also makes the test look different from its siblings for no stated purpose.

I simply remove the outer braces and shift every line left one level. I could go further and lift the world setup or the pixel-diff check into helpers, since the diff loop over reported, a and b is generic. That would be a separate refactor with its own review, though, and this test is the only user I'm touching. I keep the logic exactly as it is: the same order of rand_range calls, the same seed, and the same per-frame steps. The random stream, and so the whole scenario, stays identical.

The one thing to check is lifetimes. The scope currently holds w, canvas, full and before. Without the block they are destroyed at the end of the function instead of at the end of the block. Because nothing runs between those two points, the destruction order and timing are the same in practice. Reverse order of declaration still applies, so before, full, canvas and then w go away as they do now. No name inside the block shadows anything outside it, so flattening cannot change which variable a line refers to. The lambda passed to for_each_changed_pixel captures reported by reference within the same frame iteration, which is unaffected.

Nothing else has to move with this. The test's includes and the helpers it calls, such as limited_world, plant_at, eat_at, draw_world_tracked and for_each_changed_pixel, are used exactly as before. Work elsewhere in the test suite, such as the frame-step tests, is independent of this cleanup.

The test itself is the check. After the reshuffle it must still pass with the same assertions on every one of the six frames. The tracked drawing must match the full drawing byte for byte, and changes_known must be 0 on frame 0 and 1 afterwards. The unreported-change count must stay zero. If any of these started failing, that would mean I had changed more than whitespace and braces, so a clean run with identical messages is what I expect to see.